When a message handler on a bridged Qt widget runs a nested event loop, such as a modal dialog, the window can be destroyed and Qt can delete the widget during that loop. Today the bridge code can then call base behaviour or read its own members on a freed object, which can crash. Once a handler returns, the bridge must notice that its widget is gone and touch nothing of itself.

At present Send only guards against the window: it keeps a weak reference to wnd->m_life and compares m_wnd to wnd after Dispatch. That does not cover the widget itself. If a handler opens a modal dialog, and the window is destroyed and Qt deletes this widget inside that loop, the base callback passed into Dispatch can still call into the dead Base. Reading m_wnd afterwards is also a read from freed memory. RouteDialogKey has the same problem after PreTranslateDialogKey. I'm giving the bridge its own liveness token: a shared_ptr member that the destructor resets first. Send wraps base in a lambda that runs it only while a weak copy of the token is unexpired, and returns false before touching m_wnd if the token has died. RouteDialogKey reports the key as consumed when the widget died, so callers stop working with it. I prefer this over tracking the widget's deletion through the window. The window may outlive the widget, and a token owned by the widget is the direct answer.

The header needs the member and <memory>. The paint path should also check the token after RunPaint and leave the paint right away. A test should open a modal loop from a handler, delete the widget inside it, and check three things: base never runs, Send returns false, and RouteDialogKey returns true.